The panel MLP trainer takes one Adam step per sample and walks the samples in the order it receives them, the same order every epoch. That makes the trained network depend on how the sample list happens to be arranged. Renaming series reorders the design, so it changes the fit, and the last samples always get the final word. The same samples should train the same network regardless of list order, and each epoch should visit them in a seeded, varied order.

Today `train_panel_mlp` runs a plain range-for over `samples` in every epoch, doing a forward pass and an Adam update per sample. Per-sample steps favour whatever comes last, and the order is fixed by the caller. In the panel forecaster that order follows the design, which is laid out by series. Renaming series therefore changes the network even though the data is identical.

I'll let the caller pass an optional span of `order_keys`, one per sample. When its size matches `samples`, I stable-sort an index vector by key to get a canonical base order. Otherwise the base order stays the list order. On top of that, each epoch draws a fresh permutation from the `EpochOrder` helper in the nbeats block header, seeded with `seed`. I reuse that helper rather than writing a new shuffler. Its permutation indexes positions in the base order, so two callers with the same samples and keys get identical step sequences.

I considered shuffling by seed alone. That would vary the visit order, but it would still depend on list order, because the permutation acts on positions. The keys are what fix the starting order. Ties are a real edge case: `stable_sort` keeps list order among equal keys, so callers should give distinct keys. The forecaster side hashes each series' raw target bits with the window start to build these keys. Every call site of `train_panel_mlp` needs the new argument, and an empty span is probably fine where order does not matter.

The test should train once on a sample list and once on the same list reversed, with the keys reversed to match. It should assert that the layers come out exactly equal.